The host simulator's error reporting and snapshot output need fixing. When -p, -m, -o or --art names a file or directory that won't do, the error is shown as if a script line failed, with FILE:LINE, and exits 1. It gives no system reason, and nothing separates a bad option from a broken build default. Snapshots land in the current directory by default. A failed write says only "cannot write". The text art's clock carries the run's time, so the demo test has to patch the clock itself.

Wanted:
- Blame is placed correctly, and a bad option exits 2.
- Messages include the system's reason.
- Snapshots go by default to a directory in the build tree, which is created when missing.
- Text art that needs no patching.

Today every failure in `Session::Run` comes back as a plain string, and `RunScript` always prints it as `script:line: error` and returns 1. A plug-in that fails to load, an emulator with the wrong file name, or an unwritable output directory is reported against whatever script line first needed it. The messages also lack detail. `LoadPlugin` says only "cannot load the plug-in" without the loader's reason. The snapshot writer goes through `std::ofstream` and reports "cannot write" with no errno. `MakeParentDirectory` silently ignores its own failure.

To fix the blame, I want the session to record who is at fault for the last failed Run. There are three cases: the line, an option the user gave, or the build's own default path. I tell the last two apart by comparing the path with `DefaultPluginPath`, `DefaultEmulatorPath` or the new default output directory. One helper sets the fault and builds the message. It names the option for a user option, or says it is the build's own file. `RunScript` then prints "hostsim: ..." for those two and returns 2 only for an option fault. A build fault keeps exit 1, because the user typed nothing wrong. Run resets the fault to the line at its start. `--art` is always user-given, since it has no default.

For writing, I drop ofstream and use fopen, fwrite and fclose directly, keeping the errno of the first step that fails. If fwrite or fclose fails without setting errno, I fall back to EIO. Creating directories gets its own function. It reports `create_directories`' error, and it also checks afterwards that the path really is a directory. A regular file of that name can make the call succeed quietly, and in that case I report ENOTDIR. The PNG path changes to match: I encode to a byte vector and write it with the same function, rather than leaving `WritePng` to do its own I/O. That needs `EncodePng`/`RenderImage` from the emulator library, which still needs a look. The output directory now defaults to the build tree, so I create it before each relative snapshot and report a failure against -o. Absolute snapshot paths bypass the output directory. The art directory is created for each write, and only the file name is used there.

The clock problem: 'done' hands the plug-in the local time, and the test had to overwrite the state's clock with the one parsed from the expected file. Instead, I record the local clock just before and just after `api_.Done()`, formatted as the panel would show it. If a snapshot's clock falls within that window, the text art re-renders with a fixed clock, 2000-01-01 12:34:56. Its clock line then says "the local time at 'done', drawn as ...". The string comparison is valid because both sides use the same fixed "YYYY-MM-DD hh:mm:ss" format. I only rewrite when the rendered text actually contains the clock line, so a panel without one is left alone. The year is truncated to its low byte, both in the captured times and in the fixed art clock, matching what the packet carries.

The snapshot hook now also receives this text, and the hook is called after the text is built. That lets the demo test compare what a .txt file would contain and drop `WithExpectedClock`. The expected demo pictures will need regenerating so their clock lines use the new wording.

Tests should check several things. A bad -m or -p produces exit 2 with a message naming the option and the loader's reason. A broken default produces exit 1 with the "this build's own" wording. A file sitting where the -o directory should be yields ENOTDIR. A snapshot taken after 'done' renders the fixed clock and the replaced clock line, while a snapshot before 'done' keeps the real clock.